Drawing the chart elements on the main window (`CrearElementosGraficos`) should work by itself on a fresh window. Today the context menus have to be built first, or the call fails. Tests and callers should not need to know about that ordering.

Right now both the `Ventana()` helper and the `sinPreparar` test check whether a `QMenu` named "PopupMenuGraf" exists. If it does not, they call `CrearMenusEmergentes` before `CrearElementosGraficos`. That workaround tells me `CrearElementosGraficos` depends on the popup menu being present, probably to attach it to the chart. So it breaks, or misbehaves, when nothing has created the menu yet. Every caller has to repeat the same guard.

I'd rather fix the dependency inside the window than keep the guard in the tests. `CrearElementosGraficos` should make sure the menus exist, or cope with them being absent, so a bare call on a new `TFormMain` works. Then I drop both guards from the tests. Whether `CrearMenusEmergentes` is itself safe to call twice still needs a look, because the window's own setup may already call it. The tests should keep pinning down that repeated `CrearElementosGraficos` calls still leave six series on ChartP. They should also check that this holds without building the menus first.